Closing the support program is unreliable. While the window waits on network work it takes no clicks or keys at all, so a customer cannot even close or minimise it. A sound playing with no audio device holds up the end of the program. A finished conversation's history or rating can be lost when the program ends. The gateway logout on exit is not bounded in time. Closing should work at any moment, including during a wait. Anything still being stored should be saved first, and the program should then end promptly without later touching screens that are gone.

Today the window's end-of-call logic lives inside the main form. `btnFecharClick` and `tmrEncerrarTimer` stop timers, call `SERVIDOR_Desconectar` and show `QUERAVALIAR`, while `mmTerminarClick` only calls `Programa_Encerrar`. The comment there admits the history upload and rating screens are not wired yet. `Programa_Encerrar` stops timers, flips `FThreadSwitch` and closes. The destructor calls `Threads_Encerrar`, nulls the client's error handlers and resets it. `Esperar_Fora` spins `processEvents` with `ExcludeUserInputEvents`, so during any off-thread wait the title-bar buttons are dead as well. `Som_Tocar` runs a private event loop for up to 10000 ms that nothing outside can end.

I want the end of the call, with its rating and history, to be its own unit that owns `btnFechar`, `mmTerminar` and `tmrEncerrar`. Consent to remote access, with `tmrDesktop` and the `-SIM` argument, becomes another unit. I create both in the constructor, and `closeEvent` forwards to the end-of-call unit's close handler. The `mmTerminar` and `tmrEncerrar` connections leave this file, so the new unit probably has to connect them itself; I still need to confirm that. `FRating` moves with the rating. `Tela_Exibir("AVALIAR")` resets it through the unit, and `Inicializar` passes the `-SIM` flag on instead of setting `FDesktopState` directly.

For closing during a wait, I could keep excluding user input and add a separate close path. But the order-preserving guarantee only needs clicks kept away from everything except close and minimise. So `Esperar_Fora` processes all events, and a wait counter lets the event filter swallow input unless its target is `btnFechar` or `btnMinimizar` or lies inside them. A close then reaches `Programa_Encerrar`, which sets an ending flag. When the wait returns, `Esperar_Fora` sees the flag and throws a dedicated exception. The flow then unwinds without touching screens. It throws up front too, so no new wait starts once ending has begun. The header exposes that flag as `Cancelamento()` so the network waits inside `fn` can give up early rather than run to their own time-outs.

`Programa_Encerrar` first asks the end-of-call unit whether a history or rating upload is on its way. If so, it returns and lets that unit call it again afterwards. Otherwise it stops the timers and clears `FReconnect`. It stops the info polling and quits the sound loop through a stored pointer, which is set only while `Som_Tocar` waits. Then it closes and leaves the gateway. The destructor does the same in short form: set the flag, `Info_Parar`, `Gateway_Sair`, reset the client. The session's own destructor now logs out with a 250 ms limit per connection. An edge case is `Programa_Encerrar` being re-entered from inside a wait. `FEncerrado` guards the second entry, and the deferral check runs before that flag is set, so the later call still goes through.

Along the way I add `Atencao_Chamar`, which plays the sound when the window is not active, restores and raises the window, and starts the alert. I add logging of each screen shown and of error screens. The inline cache-folder computation gives way to `Pasta_Trabalho()`, whose result must match the old location.

Tests should pin down several things. `Esperar_Fora` throws the ending exception when the flag is set before the call and when it is set during the call. While waiting, the filter drops a click on an ordinary button but passes one on `btnFechar`. `Programa_Encerrar` returns early without setting `FEncerrado` while an upload is pending. A sound wait ends as soon as the program ends, not after 10 s.